On the link-type page, if a user picks PPPoE for a camera that has a fixed LAN address and then switches back to LAN, the LAN address page comes up blank, as if the camera used DHCP. The camera's earlier wired mode and addresses should come back instead.

Today CSubLANISP::Next only returns nav::kLanIp when LAN is checked. It leaves settings_->IPType as it is, so after a PPPoE round it stays at 2. The LAN page then probably treats the camera as having no wired configuration. The fix is to remember, in Prepare, the wired mode (0 DHCP, 1 fixed) the camera had whenever IPType is 0 or 1. When leaving with LAN checked while IPType is 2, that remembered mode is restored.

I key the memory on the camera's id and address text. That way a different camera, or one that arrived already set to PPPoE, falls back to DHCP instead of inheriting a stale fixed mode. The header gets a small struct member for this, and it needs <string>.

The existing PPPoE test should go on after storing the account. It clicks LAN, then Next, and expects nav::kLanIp with IPType back at 1. This pins down that the fixed address survives the detour.